The unit simulator cannot reproduce two things that happen in the field. One is a USB adapter that is pulled and plugged back in, which gives a new device under the same COMn name while the unit keeps its state. The other is the unit being power-cycled, which brings it back at power-up rate and settings on the same port. Both faults should be selectable on the command line. Publishing a COMn name should also stop silently overwriting a technician's existing link. It should refuse with a clear reason unless asked to borrow the link, and in that case put it back at the end.

Today the device thread can only unplug for good. Unplug() removes the COMn link, clears input and output, and sets unplugged, and nothing ever reopens the line. The pty setup lives inline in Start(): posix_openpt, grantpt/unlockpt, ptsname_r, the slaveKeep open, and the raw 8N1 at 9600 termios. So a second line cannot be opened from the device thread. Publish() removes any existing symlink at COMn and replaces it. It returns a bare false on every failure without setting error, so the command line can't say why.

For the replug fault I'll pull the pty setup out into an OpenLine helper that fills master and slaveKeep and reports the slave path or a reason. Start() and the replug path will both use it. I considered keeping the old pty and just toggling unplugged. But a real replug yields a new device node, and programs that cached the old path must notice it. A new pty models that faithfully. Unplug takes the time now. When the replug fault is configured and has not yet fired, Unplug schedules replugAt two seconds later. The fault fires once, guarded by replugUsed. In HandleEvents the request count arms the unplug the same way unplug:N does.

Replug opens the new line and resets the line-timing state: rxFreeAt, txFreeAt, lastByteAt, retryAt and lastSeenProgramBaud. It deliberately leaves the unit alone, because the unit was never switched off. It then recreates the link at the name Publish used. The unplug cleared link, so I need publishedAt to remember the path through the unplug. slavePath now changes on the device thread, so it moves under mu. DevicePath() takes the lock, and Start sets it under the lock too. If OpenLine fails on replug, I record the reason in error and stay unplugged.

The power cycle is time-based, set from faults.powerCycleS at t0. It clears input and output, which drops a half-sent command like "d12". It also calls unit->PowerUp(), which presumably restores the 9600 rate and the power-up settings. It journals a "power cycle" noise entry. Run() has to check both deadlines before ReadInput so bytes aren't read into a line that is about to vanish. Both deadlines also have to be folded into the poll timeout, or the thread could sleep past them. Start resets replugUsed, replugAt and powerCycleAt so a restart behaves fresh. Replugs() and PowerCycles() counters let tests wait on the events.

For Publish, an existing symlink is refused unless replace is true. The refusal message names the current target and mentions --replace. When replacing, I remember the old target. If making our link then fails, I restore it at once. Stop removes our link and recreates the technician's link, but only if nothing now occupies the name. A real file at COMn is still never touched, now with an explanatory error. MakeLink itself refuses if anything is at the path. It is shared by Publish and Replug, so Replug won't clobber a link someone else placed there during the gap.

Tests should check the following. After powercycle:S, Baud() returns to 9600, the program at the old rate gets nothing, and settings revert. A half command is lost and never journalled as "d120". "power cycle" is in the journal and Unplugged() stays false. After replug:N the published link points at a different DevicePath within a few seconds. The unit keeps its rate and settings, and Replugs() counts one. For publishing: without replace, an existing link is left intact and the error is set. With replace, the link is borrowed and restored by Stop.